The desktop-entry index and the local key-down monitors live inside the X11 backend, but neither depends on X11. DesktopEntries reads .desktop files, and the monitor registry only stores handlers and dispatches key-downs to them. Keeping them under x11 ties them to one display server and blocks reuse by another Linux backend. They should move to a shared desktop area, and their behaviour should stay the same.

X11Platform currently forward-declares DesktopEntries and X11EventMonitors in tavrel::x11 and owns both through unique_ptrs. The constructor builds the entries from DesktopEntries::userDataFolders() and hands them to X11RunningApplications. It hands the monitors to X11Keyboard, which calls dispatchKeyDown. Neither class uses xcb. One parses .desktop files, and the other copies its handler list and walks it, so they can live in a tavrel::desktop namespace under platform/desktop. Because the monitor type is no longer X11-specific, I'm naming it KeyMonitors, which says what it carries: key-downs are the only events it accepts. I'm moving the files, not re-exporting the old names through aliases in x11, so nothing keeps depending on the old location.

In this header I drop the two x11 forward declarations, declare both classes in tavrel::desktop, and qualify the member types. The member name eventMonitors_ can stay. The other places to update are the platform source's includes and make_unique calls, X11Keyboard's constructor and monitors_ reference, X11RunningApplications' includes and entries_ reference, and the test that calls parseDesktopEntry, which now needs the desktop:: qualifier. The build files probably list these sources too and still need a look. No logic changes, so the existing parsing test should pass as it is once the calls are qualified.